The "folder" destination kind is written in several places (manifest reader, entry encoder, entry parser, entry display) as a loose constant in the entry layout. Each of these should refer to a single, named list of destination kinds. That way the value that triggers the extra destination-folder string is clear and defined in one place.

Right now the manifest reader checks `e.destination` against `entry::kDestinationFolderKind` in two spots. It rejects a "destinationFolder" key unless the destination is the folder kind, and it requires that key when the destination is the folder kind. The encoder, the parser and the display code compare against the same constant to decide whether to handle `entry::kMaxStringCount` or `entry::kStringCount` strings. That bare constant doesn't relate to the other destination values, so a reader can't see which of the eleven kinds carries string 9.

I'm adding a `DestinationKind` enum next to the other layout namespaces and pointing every comparison at `kDestNamedFolder`. Its comment records that these entries carry the folder as string 9. I'm not keeping the old constant as an alias, because that would leave two names for one value. The behaviour has to stay identical, so `kDestNamedFolder` needs the same numeric value the old constant had. That value should be 8, probably the ninth entry in `names::kDestinations`, which `Choice(..., 10)` indexes. I still need to check that. A test should round-trip a named-folder entry through encode and parse and confirm string 9 survives. It should also confirm that the manifest errors still fire when "destinationFolder" is missing or misplaced.